Some labels in the generated workbook don't fit their cells at the body font size, and Excel shrinks or cuts them off. In the embedment sheet, the unit note beside the three distances is too long for its cell. The formula text for D in the required-ratio fallback loses its final "＝", which shrinks to a dot. In the reaction sheet, a five-digit moment with two decimals overflows its column. These printed calculation sheets need to read cleanly, so each label and value should show in full.

Three separate overflow problems have the same cause: text or numbers sized for a cell that is too narrow at the body size. In EmbedmentCase the note at column AB on row r0 + 3 has a width of 22 and reads "m（左から T−海底面，海底面−層上端，ℓ＝T−層上端）". The last part repeats the definition of ℓ, which is already clear from the context. The simplest fix is to shorten the text to "m（順に T−海底面，海底面−層上端，ℓ）" and keep the cell width. Widening it would push into the layout of the small table next to it.

In EmbedmentSheet, A110:J110 holds "D ＝ (D／H)所要 × H ＝" and the value follows straight after it. I can't widen the merge without moving kFlexFailRequired2 and the "×" at P110. So I'll pass a font size of 8 to Put, one point below the body size. I still need to check that Put accepts a size argument in that position. I'll add a comment so nobody later resets it to the body size.

In ReactionSheet the kMoment column is set to 6.0 after the general A–AO width of 1.2. A value like 12345.67 needs more room, so I'll make it 7.5. This probably shifts the page width, so the print area and the hidden columns from AQ to kBorderTo should be checked to see that the page still fits. A test could check the kMoment column width and the font size on A110, but rendering is best confirmed by looking at the output.